When a client, supplier or product is loaded into its form, a long name, address or product designation shows only its end. Typically the first letters have scrolled out of the field, so the user cannot read the start without clicking in and scrolling back. These fields should show their text from the first letter whenever the form is filled, whether by choosing a row, entering a known name or account, clearing, or starting a new record. This matters because the start of a name is what identifies the record.

Right now each page's show_form fills the name, address and designation fields with a plain setText. That leaves the cursor at the end of the text, so a text wider than the field is scrolled to its tail. The fix is to set the text and then move the cursor back to position 0. I'll put that in one shared helper next to the other field helpers (field, read_only, button), and call it from the clients, suppliers and products show_form for nom, ad and prod. The short fields (code, tel, dates, amounts) can keep setText, since they fit.

Many handlers on these pages repeat the same three steps: read_form, the tab operation, show_form. I'll move that into MasterPage as change_form, which takes a pointer to a Tab member. The helper then applies everywhere the form is redisplayed, and the pages stop repeating the sequence. This is meant only for operations that leave the list alone. The existing fill-and-show path and the row-changing path stay separate. One difference to note: SuppliersPage::clear_supplier_form and new_supplier, and ProductsPage::new_product, currently call the tab without read_form first. Going through change_form adds a read_form before the operation. That should do no harm, because the form gets cleared or reset right afterwards, but I should check it.

A GUI test should click a product row in the list, then assert that the designation field holds the full text and that its cursorPosition is 0.